In the session inspector's Production section, the project picker and the take ID row are pinned to 185 points wide. With this platform's wider fonts, a full default take ID does not fit and gets cut off. These fields should use the column's available width so the whole ID stays visible.

Right now `SessionInspector` gives `m_project` and `m_takeRow` a fixed width of 185. The form then lays them out at exactly that size, however wide the inspector column is. On this platform the font renders wider, so a default take ID overflows the take row and is clipped. The cause is the hard width cap, not the column size. Shrinking the font or abbreviating the ID would dodge the issue instead of fixing it. So I keep 185 as a floor via `setMinimumWidth` and let the fields stretch. A minimum alone isn't enough, though. `QFormLayout`'s default field growth policy varies by style and may not stretch fields, so I set `AllNonFixedFieldsGrow` explicitly and add a comment explaining why.

A narrow column should still hold both fields at 185, as before. I should check that the buttons inside `takeLayout` keep their size while the text field takes the extra room; that needs a look. A test should confirm that when the column is wider than 185, both widgets become wider than 185, and that a default-length take ID fits without being clipped.